When the equilibrium set-up window opens its result window, it is disabled while it waits. Today the result window's exit re-enables it directly, even if the set-up still waits for another window it opened. It should become usable again only once nothing it opened is still open.

Today fescn2::Form_Load disables the set-up window (fescn1) and then shows itself. fescn2::exit_Click copies the results back into the cal and cbl captions, calls setup->setEnabled(true), and unloads. That unconditional enable is the problem: if the set-up is still waiting on some other window, it becomes clickable too early. Other windows that open children disabled, such as msform and the Analysis hub, are moving to one shared bookkeeping. The opener records what it waits for with shell::noteWaiting, and the closing window's base re-enables the opener only when nothing else remains. So I record the wait in Form_Load, right after disabling, and drop the manual enable in exit_Click. I keep the caption copy.

Re-enabling here by hand would bypass that count. It would also duplicate what unload probably already does through the base, which I still need to confirm. Edge cases: fescn1::load may return null, in which case no captions are copied back; Form_Load throws before disabling when no reaction can occur, so no wait is left dangling. A test should check that the set-up stays disabled while fescn2 is open and is enabled after exit. If it was also waiting on another window, it should stay disabled until that one closes too.